The command-line tool always computes lunar months for one fixed reference meridian. The GUI and the calculation engine can now follow a country's calendar history, where the almanac's meridian changes over the years. The CLI should offer this as well, through a "--historical" switch, so its dates can match historical almanacs.

ChineseOptions currently reads --longitude, the country and --epoch into ChineseSettings. ApplyChineseSettings then pushes longitude, country and epoch onto the Reckoner. Nothing on the command line reaches Reckoner::SetHistorical, so CLI users always get months for the single reference meridian, even though the GUI's MainRules now carries a historical flag. The fix is to read a plain flag with args.has("historical"), store it in the settings struct, and pass it on with SetHistorical in ApplyChineseSettings, after SetEpoch.

I keep it as a boolean and do not let users pick a meridian per year. The Reckoner already finds each year's meridian from the country through MeridianOfLunarYear, so the flag only has sense together with --country. ChineseSettings probably needs a historical field defaulting to false, and the usage text needs the switch. A test should check that --historical turns history-following on and that leaving it off changes nothing.